Several quick accessibility checks, such as finding a window's close button or the Command-W item in the menu bar, shorten the messaging timeout on the elements they read so that a hung application cannot stall them. That shortened timeout is never undone, so it outlives the check. Other code reading the same application or window then gets the short wait too, and it may give up on an application that is only slow. Each check should keep its short wait to its own reads and leave every element's timeout as it found it.

Today `closeButton` calls `accessibility.setMessagingTimeout(application, messagingTimeoutSeconds)` on the application element and leaves it there. The `elementWithTimeout` helper does the same to the focused window and its close button. `shortcutMenuItemTitle` does it to the menu bar, every menu bar item, each item's first child menu, and every menu item it scans. None of these calls is ever undone. The same pattern is probably in the full-screen detector, the minimize-button hit test, the work-area manager and observer, and the window preview provider, so the fix should be shared rather than written once per file.

The cause is that the timeout is state on the element, and the element is not private to the check. The work-area observer keeps windows for its own notifications. Other callers ask for the same process's application element. A limit that is right for a quick check of "is the close button enabled" then silently governs reads that expect the default wait. I want the limit tied to the check's lifetime. The plan is a small RAII object, `MessagingTimeoutScope`, built from the `Accessibility` and the timeout in seconds. Its `limit(element)` applies the short timeout, records the element, and hands the element back so call sites stay compact. When the scope is destroyed it undoes every limit it applied. The obvious alternative is to reset by hand after each read. That does not survive these functions, because nearly every step has an early `return std::nullopt`, and `shortcutMenuItemTitle` has a `continue` and several returns inside nested loops. A scope destructor covers all of them.

`elementWithTimeout` needs the scope passed in, so its signature gains a `MessagingTimeoutScope &`, and both functions create one scope at the top. Having `limit` return the element lets me write `const AXElement &menu = scope.limit(itemChildren.first())`. I have to be sure it returns a reference to its argument and not to an internal copy, and that the argument outlives the reference. Here `menus` and `itemChildren` do. The application element from `applicationElement` is a temporary, so I bind it by value there. The scope must also live past the last read, which in `closeButton` includes `AXReads::boolean` on the button's Enabled attribute, so it sits at function scope.

One edge case is that `closeButton` returns the button element after the scope has ended. Whoever presses it later will get the element back at its earlier wait. I think that is right, because the press is not part of the check, but it still needs a look at the caller. The preview provider has a second edge case: a timeout of zero or less should mean no limit at all, so it only calls `limit` when the value is positive. Elements that are limited twice within one scope also need a look, so that undoing them does not leave them in a bad state.

A test with a fake `Accessibility` that records timeout calls should pin down three things. First, every element these functions read is limited to `messagingTimeoutSeconds` before it is read. Second, once the function returns, each of those elements has its limit undone, on the early-return paths as well, such as a focused window whose ID does not match or a disabled close button. Third, an element the caller holds is not left at the short wait afterwards.